The number formatting tests only check a hand-picked table of values, so nothing shows that NumStr and ShortNum produce exactly the text printf would, to the last character, across the full range of magnitudes and decimal places. I want that pinned down over many random values and at the extremes: the most places a caller can ask for and the longest whole number a double can print as.

The existing FormatsEveryPattern test walks a fixed list of value, width and places cases and compares NumStr against expected strings. That covers the patterns but only a handful of numbers, so a rounding or digit-generation slip at an unusual magnitude or place count would pass unnoticed. The clean reference is printf itself. With width 0, NumStr should equal "%.0f" when places is 0. Otherwise, when the absolute value lies in [1e-20, 1e-6] or is at least 10000, it switches to "%.6E", and in every other case it is "%.*f" with the requested places. ShortNum should equal "%.15g". I encode exactly those rules and compare against snprintf over 20000 draws from a seeded mt19937_64: a mantissa in (-10, 10) times a power of ten from -30 to 30, and places from 0 to 20. ASSERT stops at the first mismatch and prints the value and places.

Random draws rarely reach the ends of the range, so I add two fixed checks. 0.125 with 255 places, the largest a uint8_t allows, must be "0.125" followed by 252 zeros. -1.5e308 with 0 places must come out 310 characters long, meaning a sign plus 309 digits. The reference buffer is 600 characters, enough for both extremes. The test needs cstdio, random and string. Zero lands in the fixed-point branch, which matches how printf treats it.